Importing a track from a photographed or scanned drawing gives a messy result. The clean synthetic band in the tests traces fine, but a real band has ragged edges, small bumps along its sides and bright glints inside it. Those come out as short spurs hanging off the centre line, tiny loops around the glints, and scattered fragments instead of one line. The imported track should follow the middle of the band as one connected run of strokes that stays close to the true centre and reaches nearly to both ends of the band. The tests should prove that this holds for photo-like input, not only for clean input.

Today `centreStrokes` only thins the mask, traces the skeleton into paths and simplifies them. The tracer already drops short runs below `kWhiskerPixels`, which is 6, and it drops them only when they join a followed line at the end. The current test feeds a perfect rectangle and checks three things: at most 3 strokes, each endpoint within 1 pixel of row 200.5, and a span to within 110 and 589. On a rectangle that is easy. Ragged edges make thinning grow whiskers at every step of the edge. A bump a few pixels tall becomes a branch. A hole from a glint becomes a loop. Thinning also deletes any 2×2 block entirely.

I want to fix this in the pipeline, not only in the tracer. First I smooth the mask edges before thinning. After thinning I prune branches that run from a junction to a free end and are up to `kWhiskerPixels` long. I raise that limit to 10, about the brush width, because the brush covers anything that short. In the tracer, I drop a whisker only when it starts at a free end. I also drop scraps of two pixels or fewer that are joined at both ends, which is what a walk cutting a staircase corner leaves behind. In `thin` I keep one pixel, the one nearest the centre, for any connected area that vanished completely, so a dot still survives. I could simply raise the tracer threshold instead, but that would not close glint loops or stop the edge from spawning branches. Cleaning the mask and the skeleton deals with the causes.

The main edge case is the glint. It is a 4×4 hole in the middle of the band, and smoothing or pruning must close it rather than leave a ring around it. The bumps are 3 pixels wide and sit every 37 columns, so they must not survive as branches. Ragged edges vary by up to two pixels on each side, so the centre can drift about a pixel more than on the clean band.

The test becomes table-driven with a clean band and a photo band. Each band gets its own off-centre tolerance: 1.0 for the clean band and 2.0 for the photo band. The stroke limit relaxes to 8, since simplification of a wobbly centre may need a few more segments. The new check that matters is continuity: each stroke must start exactly where the previous one ends, so the whole band reads as one line. The end-reach checks stay as before. Every failure message carries the band name. The ring test further down should still pass, and I need to recheck it.